When reading a data log, some entries have records whose stored payload is already the full record and needs no expansion. Today every record still goes through payload expansion. Those records should be copied as they are, so reads stay correct and don't do needless work.

In ReadInto, each record gets `record.offset` set to the current end of `bytes`. The buffer is then grown by `entry->fullSize`, and `XdlExpandPayload` is always called to turn `entry->storedSize` bytes of payload into `fullSize` bytes. For an entry whose packets are stored whole, that expansion does nothing useful, and it may not be correct either. So I branch on a per-entry flag, `wholePacket[head.entryIndex]`. When the flag is set I memcpy `fullSize` bytes straight from `payload.data()`. Otherwise I call `XdlExpandPayload` exactly as before.

The copy takes `fullSize` bytes from the payload, so it relies on the payload holding at least that many bytes. That is probably true when stored size equals full size for these entries, but I need to check that where `wholePacket` is filled in. The `wholePacket` vector also has to be built before the loop and indexed by entry. A test should read a log that mixes whole-packet and expanded entries and confirm the bytes of each record.